The operators of Cendral read Spanish, but the texts Qt itself draws still come out in English. This covers the date prompt's calendar month and day names and the right-click menu of edit boxes ("Undo", "Cut", …). Qt's own strings and the calendar should appear in Spanish. If Qt's Spanish translations are missing on the machine, the app should still start and give a warning.

Today the application never sets a default locale and never installs Qt's own translations. Anything Qt renders by itself therefore follows the system locale or stays in English. The calendar in DatePromptDialog names its months through its locale, and QLineEdit's context menu goes through QCoreApplication::translate with the "QLineEdit" context, so neither is Spanish. I want one helper that main calls right after creating the QApplication. It makes Spanish (Spain) the default QLocale, loads the "qtbase" catalogue for that locale from QLibraryInfo's translations path, and installs it with the app as parent. I'd rather not translate those few strings by hand: qtbase already carries them, and Debian ships it in qt6-translations-l10n. If the load or install fails, the helper returns null and main warns with qWarning, without aborting. The English fallback only hurts these widget texts.

The test has to pin down both effects. The "QLineEdit" "&Undo" translation should become "&Deshacer" and QLocale().language() should be Spanish. A DatePromptDialog on 05/03/2007 should then show "marzo" both from its calendar's locale and on the qt_calendar_monthbutton tool button, which checks that the calendar widget picks up the default locale. Afterwards the test should remove and delete the translator and restore the earlier default locale, so later tests still see English.